The C++ sources don't match the project's formatting conventions. Empty constructor bodies are written `{}` instead of `{ }`, and some long expressions are wrapped in ways the formatter would not produce. Bring the code in line so that a formatting check passes cleanly and future diffs show only real changes.

In this header, the constructors of StateError and TypeError end with an empty `{}` body. The neighbouring exception classes elsewhere do the same: UsageError, CommandError, MissingPluginException and RecordRefused. So does the Query constructor. The formatter's style probably puts a space inside empty braces, so each of these reads as a deviation. Other files also have long initializer lists, ternaries and call chains wrapped by hand in a way the formatter would redo. The fix is to run the formatter over the tree and accept its output, not to restyle by hand.

This is whitespace and line breaking only. Every message, base class and member initialization stays exactly as it is. No behaviour changes, and no test changes beyond its layout. The check that matters is that the project still builds and the existing tests still pass. A formatting check in the build would keep the code from drifting again.